When a Gerber layer is picked as the input netlist for Netlist to PCB Design, nothing confirms that the feature refuses it the way the other readers do. ReNumber, the placement import, Apply AOT File and the netlist reader each name the layer as foreign, ask nothing and leave the job untouched. Netlist to PCB Design should behave the same way: it should show the same foreign-file message as the netlist reader, ask nothing, write no output file, and leave the job and its parts unchanged. This needs to be covered with a user's own output processor installed, as it would be in a real installation.

The installed-imports test currently feeds real Gerber layers to four readers. It triggers ReNumber, the XYRS import and ApplyAOT, then calls ReadNetlist on the temp table. It expects exactly four messages, all with only an OK button. The last three messages name the file as a Gerber foreign to the reader's expected kind: "XYRS List", "AOT File", "PADS Netlist". Afterwards it checks that the part names, the R12 value and JobModified are unchanged. Netlist to PCB Design also reads a netlist as its input, but it is left out, so a Gerber given to it could write a half-formed output or ask a question without the test catching it.

I add it to the same test instead of writing a separate one. That way the message count, the ordering and the no-change checks after the loop cover it too. I call WriteOutputNetlist with an output processor, the layer file as input, an out.asc path in the BOMs home folder, and the BOM table. An output processor is needed, so ONL_Test.so joins XYRS_Test.so and IPL_Test.so in TestPlugins, placed where a user would put their own plug-in. I should check that such a test plug-in is built and copied alongside the others. The input-reading step probably reuses the PADS netlist reader. If so, the fifth message should match the fourth exactly: ForeignFileText with Gerber and "PADS Netlist". If the output path reports differently, the production code needs a fix rather than the test. The last argument I pass is nullptr, which I take to be no progress or extra context; that needs a look at the signature.

The edge cases are that the output file must not be created at all, not even empty, and that no question is asked. So I assert that IsExistingFile(out) is false. The message count rises to five, and every message must still use mbOK. BeforeFirstStart removes the BOMs folder before the first start, so the path should exist by the time the test runs. I'm relying on the first start to create it again.

The test should pin down five OK-only messages in order, the fifth being the PADS Netlist foreign-file text. It should also pin down that no output file exists and that the job is unmodified with its parts and values intact. I also update the comment above the test so it lists Netlist to PCB Design among the readers.